The bulk-path benchmarks still time the dataset layer's batch insert, but bulk writes now go through the layer's COPY of values, so the write benchmark should measure that path beside the hand-built COPY floor.

The read-only open and its bare PQexecParams floor are also unfair to each other when the first run is cold. A slow first open can become the only iteration reported.

We also have no measure of a very long bound IN list, the kind the criteria filter's "DENTRO" writes with one parameter per item. One is needed at sizes in the thousands.

Today the benchmark's write path builds an INSERT with named parameters (id, name, price, due) and calls BatchInsert inside a transaction. It does this both in BM_BatchInsert and in FillItems, which seeds bench_item before the apply benchmarks. The layer now has CopyIn instead. It takes a table, a column list, a row count and a callback that returns each row and column's Value. So the insert text gives way to a column list for bench_item, and both call sites have to switch. The tests that exercise the layer made the same move, and they wrap CopyIn in a small helper over a vector of rows. I'll do the same here: a CopyRows helper that opens a transaction, copies and commits. BM_CopyIn and FillItems can then share it, and the transaction handling stays identical for both. The header include changes to db/CopyIn.h, the opening comment now describes COPY of values against COPY of text built by hand, and the registration is renamed.

The read benchmarks have a different problem. BM_OpenReadOnly closes and reopens the query each iteration, and the first open pays for a cold server cache and heap growth. If that one open takes longer than the minimum benchmark time, the framework stops after it and reports only that cold figure. So I open once before the timed loop. The loop already closes before each open, so the extra open costs nothing in the loop. The PQexecParams floor needs the same treatment, or the comparison is lopsided. I'll pull its body into a small lambda, including the row-count check that throws "rows missing". I'll call it once untimed, then call it each iteration.

The new benchmark covers the criteria filter's IN list. That filter emits one named parameter per item, named CRITERIO_1, CRITERIO_2 and so on. I'll build "select id from bench_big where id in (...)" with n such parameters. Each iteration closes the query, sets the SQL text, binds each parameter with SetAsString to an even number (i*2), opens it, and checks that RecordCount equals n. Resetting the text each iteration is deliberate. It charges the parse and parameter discovery to the measurement, as the filter would pay for them. The arguments are 8001 and 16001.

The row check depends on bench_big holding every even id up to 2n. If its ids start elsewhere, or it has fewer rows than that, the throw fires. That needs a look against the setup that fills bench_big before I trust the numbers.

The check also doubles as the test. The benchmark throws "rows missing" if any parameter was dropped or misbound, so a wrong binding shows up as a failure, not as a fast but wrong timing.

Nothing else in the apply or update floors changes. They still read rows seeded by FillItems, which now seeds through COPY, so the table contents they start from should be the same as before, with only the path that writes them differing. The TRUNCATE before seeding stays, and so does EmptyItems outside the timed part of BM_CopyIn.